The logging code carries its own UTF-32 to UTF-8 converter for the wide-string overload of FXLog::PrefixIfNotEmpty, and a TODO says it should call FXString::ToString once the string conversions are in the library. They are there now, so the private copy should go. Logging should use the shared conversion, so wide values are turned into narrow text the same way everywhere. There should be one implementation to maintain and no duplicated encoding logic to drift apart.

Today the wide overload of FXLog::PrefixIfNotEmpty returns an empty string for an empty value. Otherwise it converts the value with a file-local WideToUtf8 and hands the result to the narrow overload. WideToUtf8 encodes each wchar_t as one to four UTF-8 bytes. If any code point is above 0x10FFFF or lies in the surrogate range 0xD800–0xDFFF, it returns an empty string for the whole text. Its comment says this matches what FXString::ToString gives, and the TODO names that function as the intended call.

Now that the string conversions are in the library, I drop the anonymous-namespace helper and call FXString::ToString(value) directly. That means including the StringExtensions header from the strings area. I keep the early return for an empty wide value, because the narrow overload's behavior for an empty converted string is not visible here. I also keep delegating to the narrow overload, so prefix and suffix handling stays in one place. I still need to check that FXString::ToString really does return an empty string on invalid input, as the old comment claims. If it does, a value that fails to convert still reaches the narrow overload as empty, just as it did before.

A test should pin down three things. An empty wide value yields an empty result. ASCII and multi-byte characters, including ones beyond the BMP, come out as the right UTF-8 between prefix and suffix. A lone surrogate or an out-of-range code point behaves the same as FXString::ToString does for that input.